Profile drops misbehave in two ways. With a tolerance at or below about 1e-5 (including 0 or not a number), samples can land in the output list out of parameter order. Refinement can then keep inserting the same middle point until memory runs out. Separately, when there is no grid and the drop is not restricted to the boundary's intervals, samples beyond those intervals' span can miss raised geometry and sit at floor level inside it. Drops should always end, keep parameters strictly rising, and rest every sample on the model.

Today `dropRun` takes its smallest walk step as `std::max(tol, kDropTol)`, which is 1e-5 for any tolerance at or below that. The output list treats two parameters within 1e-5 as the same place and files a new point before such a neighbour. So a final walk step of exactly 1e-5 puts the end sample ahead of the one it follows. During refinement, a split of a 2e-5 gap puts the middle 1e-5 from the lower end, and that middle too goes in before its neighbour. The interval then never shrinks, and the loop inserts the same middle forever.

The step floor has to sit clearly above the same-place distance. I'll add a `kMinStep` of 2e-5, twice that distance, so a new point never lands within 1e-5 of a neighbour. I won't raise `kDropTol` itself, because it may be used elsewhere with its current meaning and I'd have to check each use first. I'll also write the floor as `tol >= kMinStep ? tol : kMinStep` rather than `std::max`. `std::max(NaN, x)` returns the NaN, because the comparison is false, and a NaN step would stall the walk just as 0 does. The ternary sends NaN, 0 and negative values all to the floor.

The boundary-interval midpoint and the corner-vertex insertion both check for an existing sample with `dropFindParam(out, …, tol)`. With a tolerance of 0 that check only catches exact duplicates, so a middle or corner point a hair away from an existing sample still goes in. Both checks should use `minStep`, so the "already there" test matches the spacing the walk enforces. Intervals wider than `2.0 * m->step` are skipped as before; only the duplicate test changes.

The second problem is in `dropAlongProfile` and `dropAlongProfileQuads`. Both build the triangle or quad candidate list along `model->boundary`'s span. That is only correct when the drop is restricted to the boundary's intervals. Otherwise every sample along the whole curve drops onto that list, so samples beyond the span find no facets and fall to the floor. I'll add a small helper, `dropCandidateSpan`, that returns the boundary only when `restrictToBoundary` is set and null otherwise. I expect null to mean "the whole curve" to the candidate builders, but that needs a look in `dropProfileCandidatesTris` and `dropProfileCandidatesQuads` before I rely on it. One helper keeps the two entry points consistent.

The existing zero-tolerance test's comment should now name 2e-5 as the final step. A new test should sweep tolerances of 0, 1e-6, 1e-5 and 1.5e-5 against several step sizes. It should also use boundary interval ends at awkward offsets, restricted to the boundary, with the grid index built so no candidate list is allocated. Failing the first allocation through the memory test hook then turns a runaway refinement into a clean failure instead of a hang. It should assert success, parameters rising by more than 1e-5, and every non-gap sample resting at the point-drop height.

A second test should put a raised block outside the boundary's intervals and drop unrestricted without a grid. Samples there must rest on the block top, not the floor, for both triangles and quads.